The walk record produced by the next-draw calculation tells which formulas were visited: position, formula index, and, under the best method, the predicted value. It does not say what each formula actually is. Anything that reports or prints the walk therefore has to look formulas up again by index to show their code text. That is clumsy now that the same calculation is also meant to be reached from the command line, not only the kill/keep window. Each walk entry should carry the formula's code form so the walk can be shown on its own.

NextDrawCalculation::run builds a vector of WalkStep, one per formula visited. There are two paths. Without the best method, it steps through every formula in the table and records {position, idx, {}} whether or not the formula is selected. With the best method, it goes in FormulaOrdering::walkOrder order and stops once the covered set reaches the target. In both paths the step holds the table position and the formula's idx, and under the best method it later gets nextText. The code text lives in table.formulas[i].gongshi, but it never reaches the step. Any consumer that wants to print a readable walk has to match idx back to a record. That is fragile when idx values repeat, and the store orders by idx and then rowid, so repeats are probably possible.

The simplest fix is to give WalkStep a fourth field, gongshi, next to nextText, and fill it at both construction sites from table.formulas[i].gongshi. Copying the string is cheap compared with the formula evaluation, and it keeps the walk self-contained. I prefer this to handing consumers a reference to the table's formula vector, because the walk then stays valid after the table is gone. Because the field comes last, any existing aggregate initialisation that omits it still compiles and simply leaves it empty. That is exactly why both sites in run need updating explicitly. Unselected formulas in the plain walk still get their code recorded, which is what a full listing wants.

Consumers that print the walk, such as the detail listing and the probable command-line calc path, need a look so they read the new field. A test should run a small table both with and without bestMethod and check that every step's gongshi matches its formula's gongshi, including for unselected formulas. It should also check that the best-method walk still stops at the same point.